A file locked with a password can be listed for merging, but the merge never asks for its password. Once a file has been unlocked, it should keep working in the merge. If the file is replaced, or its password stops opening it, the row should go back to being locked and ask for the password again.

Today slotMerge calls readMergeRows, which re-runs the protection test on every row and records the page-count answer, and then builds the plan with planMerge. Nothing notes whether a row is locked with a password rather than just unreadable. A row that was unlocked earlier and then fails again only drops out of the plan quietly. Its marker still shows it as open, so the user has no way to enter the password again.

In readMergeRows I will set listed.needsPassword whenever PdfTool::accessOf reports Locked for the fresh test. The adapter already tries the stored password, so a password that no longer opens the file still comes back as Locked. Right after planMerge I will call relockRows(rows). That way rows that turn out to be locked again get red styling and a working lock marker even when the plan is empty and we return early. I could instead re-mark rows inside planMerge, but that would mix UI work into planning. A test should replace an unlocked file with one under a different password, run a merge, and check that the row is relocked, left out, and its marker asks for the password again.